The wage calculation test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with the payroll fixture header listed last, and one assertion's streamed message runs past the line limit. Bring it into line so the formatter check passes, with no change to behaviour.

The includes in this test pull in the payroll fixture header after the operation log header. A sorted include block would put "core/payroll/payroll_fixture.h" ahead of "core/payroll/wage_data.h", since "payroll_fixture" sorts before "wage_data". In the zero-divisor test, the check that the message contains "公式定义错'基本工资/天数'" carries its "<< r.outcome.message" diagnostic on the same line, which is too long. The fix is purely cosmetic. I move the fixture include into sorted position and wrap the streamed message onto a continuation line.

I'm not reordering anything else or splitting the other EXPECT_NE lines, because they already fit. Nothing about what the test asserts changes: the ok flag, the substrings for the item name "日薪" and employee "0002", and the discarded results all stay as they are. The test should still pass unchanged. The real check is that the formatter reports no further differences for this file.